A GIF can declare an image far taller than its logical screen. Today the decoder allocates and decodes every declared row, so a file claiming hundreds of megapixels over a tiny screen costs hundreds of megabytes and a lot of time, even though rows below the screen are never shown. Decoding should cost roughly what the screen can show, while visible output stays unchanged.

Right now decodeFirstImage zero-fills picture.pixels to the full *bytes for the declared image, runs decodeGifLzw over all of it, and records the declared height. The rows below picture.height are wasted. For a non-interlaced image the rows arrive top to bottom, so I can size the buffer to width times min(height, screen height). decodeGifLzw probably stops once its output span is full, which means the decode time is also bounded, not just the memory. imageHeight then becomes the kept row count, and the picture's documentation needs a line saying so. I keep the full width, because cutting columns would mean skipping bytes in the middle of each row. An interlaced image sends its rows in passes out of order, and deinterlace needs the whole buffer, so that case keeps the full size. An image shorter than the screen is unaffected because of the min.

The test should declare something like 8000 by 30000 over a 4 by 2 screen with a single row of data. It should check that imageWidth stays 8000, imageHeight is 2, pixels holds 16000 entries, and a visible pixel has the right colour. It should also check that decoding finishes quickly.